When a camera is open but its driver or USB device hangs, the stream worker blocks in the device read and stays there. The run never ends on its own, and a stop request cannot get through either, so the worker and anything that joins it hang. The wanted behaviour has three parts. A run whose camera delivers no frame for a bounded time, 10 s by default and settable by tests, ends by itself with an ERROR through the logger. A stop during that wait is prompt. FFmpeg's own warnings and errors appear as regular log lines, not as raw text on stderr.

Right now the input is opened with a plain avformat_open_input and then probed with avformat_find_stream_info. Both are blocking device reads with no way out. The read loop already treats AVERROR(EAGAIN) as "no frame yet", sleeping kReadRetryPause and looping, but it has no upper bound on how long that may go on. If the camera is silent inside open or probing, nothing ever returns. If it is silent later in non-blocking mode, the loop retries forever. The output side already has the pattern I need: an interrupt_callback that compares now_us() against io_started_us and honours stop_requested with kStopGraceUs. The input has nothing like it.

The cause is that nothing measures silence on the input. I add last_frame_us and input_setup to stream_ctx_t, and an input_interrupt_callback that returns 1 in two cases: when a stop is requested and the camera has been silent longer than kStopGraceUs, or when silence exceeds a new stallTimeoutUs. The timeout is an atomic that defaults to 10 s and is set through set_stall_timeout, mirroring set_io_timeout. To install the callback before opening, I allocate the context myself with avformat_alloc_context, set AVFMT_FLAG_NONBLOCK and the callback, and then pass it to avformat_open_input. I could have relied only on the EAGAIN loop, but that covers only the main loop and not open or find_stream_info. A watchdog thread that closes the device would race with libavformat. The callback runs on the worker thread, which keeps it simple.

Non-blocking mode has a cost during setup. FFmpeg retries "no frame yet" immediately and asks the callback in between, so the callback would spin a CPU. While input_setup is true I sleep kSetupRetryPause (2 ms) inside the callback. Once setup ends the main loop does its own pacing. I reset last_frame_us right before open, again before find_stream_info, before entering the loop, and after every successful read. The callback and the EAGAIN check then both measure the time since the last real frame, or since the wait for the first one began. avformat_find_stream_info gives no clean signal when it is interrupted, so afterwards I compare the elapsed time with the stall timeout and end the run with an ERROR naming the device. If open fails, avformat_open_input frees the context I allocated, so the existing failure path stays as is apart from clearing input_setup. In the loop, an EAGAIN past the timeout logs "delivered no frame for … ms" and breaks into the normal teardown.

FFmpeg itself prints warnings to stderr in its own format, which breaks the rule that every line is a logger line. I install an av_log callback once, with std::call_once, in stream_video. It drops anything more verbose than AV_LOG_WARNING, formats with av_log_format_line2, strips trailing newlines, skips empty lines, and routes errors to LOG_ERROR and warnings to LOG_WARN. This is process-wide, which is fine because every stream shares it. The file and class header comments need to say that FFmpeg's messages now go through the logger, while our own fixed messages stay plain text on stderr.

Edge cases come next. A stop while silent must not log the stall error, so the stop check is separate from the stall check and uses the shorter grace period. Lines longer than 1024 bytes get truncated, which is acceptable. stream_ctx_t needs owner set before the callback runs, and it already is, right after allocation.

The test uses a camera that opens but never delivers. With a 1 s stall timeout the run ends within a generous bound, is no longer streaming, and stderr contains "[ERROR]" and "/dev/video4 is open but delivered no frame". Every stderr line starts with "[", which proves FFmpeg noise went through the logger. Then, with a 60 s timeout, the run is still alive after 1.5 s, stop() returns promptly, and no "delivered no frame" text appears. TearDown must reset the stall timeout to 10 s.